The dynamic log client has two gaps. It can only open the library with a fixed name in the application folder, so a deliverable can't be built to log through a different library. It also has no way to release that library at shutdown. Logging needs an orderly close, and log calls made after the close should drop their lines quietly instead of reaching a library that is gone.

Today dyLogInit caches the dlopen handle in g_logLibrary. It starts from the sentinel kNotTried and opens the application folder path joined with "/event.dylib". LogGetAddress calls dyLogInit and then dlsym. Nothing ever calls dlclose, and the library name is hard-coded. To make the name a build setting, I give it a preprocessor default, MV_LOG_LIBRARY, which falls back to "event.dylib" and is pasted into the path by string-literal concatenation. That way the usual build stays unchanged and a deliverable can override the name with a define.

For shutdown I add dyLogUninit, which swaps in a second sentinel, kClosed. If I reset the handle to kNotTried instead, a later log call would just dlopen again. Worse, the other thread could reuse a handle that has just been closed. With kClosed, dyLogInit and LogGetAddress return nullptr early, so nothing reopens. I use an atomic exchange so only one caller gets the real handle, and it closes it once. Null, kNotTried and kClosed are never passed to dlclose. Callers that already cached a function pointer would still reach freed code, so the places that call into the library probably need checking. I should also check whether a null result from LogGetAddress after the close still prints its error, since the header promises closed-library calls drop lines quietly. Tests should cover three things: a log call after uninit returns without opening the library again, a second uninit is harmless, and uninit before any log call does not call dlclose.